When a data-area operation (backup, check, restore or rebuild) fails, the dialog shows only a generic failure message. Users can't tell whether the disk was full or the storage couldn't be reached. The failure message should state the cause on a line beneath it.

Today ShowResult picks a message from the operation and result and shows it with DisplayMessage. That message names the operation that failed but not why. The result code often carries the cause, such as STORE_DISK_FULL or STORE_STORAGE_UNAVAILABLE, but it is thrown away.

I'll reuse the shared helpers the other failure paths use: DisplayMessageWithReason, with StoreResultWords turning a result code into words. That keeps the wording consistent with file-open and conversion failures instead of adding dialog-local strings. A reason should appear only on a real failure. The done and destroyed messages get none, and so does an interrupted run. The damaged-index message already says its cause. I'm assuming StoreResultWords returns empty for codes like STORE_FAILED, STORE_CORRUPTED and STORE_SCHEMA_MISMATCH, so no line appears for them. That still needs a look. The existing skip when no message applies stays, now as an early exit.

The test should check each case's text after the catalogue message. It should find "\n" plus the reason for disk-full and unavailable storage, and nothing for the others.